The guide pages for the vantor menu buttons do not tell readers how to run a test without the window. For every test that supports `vantor --run`, the page should give that command. The guide check should catch a page that leaves it out, or that names a test which does not run headless, so the docs stay in line with the tool.

The guide test in this file checks every page under docs/guide/vantor against the menu buttons from the rc template. It takes the buttons whose ids pass opensScreen, expects 29 of them, and calls guide::checkPages with a lookup into the store's keys. None of this knows which tests run headless, so a page can leave out its `vantor --run` command and the check still passes. The test screen table already has a headless flag per row. I add a second filter, runsHeadless, next to opensScreen. It matches on commandId and requires r.headless. I pass it to menuButtonLabels on the same template and dialog, which gives the runnable labels.

checkPages gets that list as a new last argument that defaults to empty, so other callers keep compiling. It flags a runnable button whose page gives no run command, and a `--run` name for a test that is not runnable. Here I pin the runnable count at 21, as the menu size is pinned at 29. That way, if a headless flag is dropped or added, the test fails and someone has to look, instead of the check quietly narrowing. The pages themselves then need their code blocks filled in until problems is empty.